The simulator's main loop in Simulator::Run has become one long function. A single body handles five jobs: bringing the device back when its time comes, building the poll list, working out the poll timeout, serving the ready terminals, and shutting down. That makes it hard to read and hard to change safely. ReadUpdate and ReadModem also repeat the same terminal-read error handling almost word for word. I want Run to read as a short sequence of clear steps and the duplicated read handling to live in one place. Behaviour must stay the same: the same messages, the same broken-channel marking, and the same poll semantics.

Run currently does everything inline. On each pass it first checks whether m_appearAt has passed and, if so, calls Appear. If that fails, it prints the error, sets the mode to Unplugged, closes all three channels and rewrites the catalogue. It then flushes due update output. Next it rebuilds fds and owners, with the stop descriptor first and then each present, unbroken channel paired with its generation. It computes a timeout from NextDeadline, clamped to 0–60000 ms, or -1 when there is no deadline, and then polls. After the poll it serves each ready channel, skipping any whose presence or generation changed during the pass. The teardown after the loop is also inline. The logic is sound. It is just too much for one body.

I'll split Run into step-sized private members: AppearIfDue(now), PollSet(stopFd, fds, owners), PollTimeout(), ServeReady(fds, owners) and Shutdown(). Run keeps the order exactly as it is now. It takes now, calls AppearIfDue, calls FlushDue, builds the set, polls with PollTimeout(), handles the poll error and stop cases, serves the ready channels, and on exit calls Shutdown and returns 0. The fds and owners vectors stay declared in Run and are passed by reference, so their storage is still reused across passes instead of being reallocated. PollTimeout can be const because it only reads NextDeadline and the clock. It still samples Clock::now() itself rather than reusing the earlier now, exactly as the current code does. ServeReady takes both vectors by const reference. It must keep the guard against an earlier channel's input having taken the device away, which means checking Present() and comparing the generation, because ReadUpdate can unplug or re-enumerate mid-pass.

An alternative would be to turn the loop into a small state object. That is heavier than the problem warrants, and the steps already share Simulator's state naturally as members.

For the reads, both ReadUpdate and ReadModem call read on the master pty and return quietly on EAGAIN or EINTR. On EOF or any other error they print "zr40-devsim: <port>: ..." and mark the channel broken. A shared ReadTerminal(channel, span, what) helper can return the byte count, 0 for nothing available, or -1 after it has printed the message and set broken. Both callers then simply return on n <= 0. For ReadUpdate this must still mean returning from the whole function, not just leaving its inner loop, which matches the current early returns. The messages keep their exact text by passing "update port" and "modem port" as the what argument. ReadModem's stack buffer converts implicitly to a span of uint8_t.

The header needs the new declarations. It also needs a forward declaration of struct pollfd so that it does not pull in the poll header, plus includes for <span>, <utility> and <sys/types.h> for ssize_t. The .cpp file presumably already includes the poll header, since it calls ::poll.

Tests should pin down the behaviour that is meant to be unchanged. A device whose Appear fails should end up unplugged with the catalogue rewritten. A stop-descriptor write should end Run with a "stopped" event. A hang-up on a modem or update pty should produce the port-named message and mark the channel broken, after which the loop no longer polls it. An EAGAIN read should leave the channel intact. Delayed output should still flush on schedule, which confirms the timeout still follows NextDeadline.